The command-line helper covers flags, numbers, text and fixed word choices, but some program needs are not met. A program cannot accept a value in its own format, such as a WIDTHxHEIGHT size, and still get the standard error message. It cannot have value-less options that take effect in the order given, as imgtool's chain of conversions does. There is also no shared way to check at startup that an input file can be read and an output path can be written, with a plain reason when it cannot. Writability must be checked without leaving a file behind or changing an existing one.

Today CommandLine builds each option from a fixed kind: text, numbers, choice and so on. Each pushes an Option whose taker returns false with a `why` string. The parser turns that string into "tool: --opt value: why". So a program-specific format only needs a way to pass its own taker through. I add `custom`, which stores the caller's function as the taker. The second need is options that act when met, like imgtool's conversions. I add `action`, which has an empty meta and wraps a void callback in a taker that always succeeds. Because options are handled in argv order, repeated actions such as "--invert … --invert" run in order, each time they appear.

For files, I add two free functions that return a reason, or an empty string when the path is fine. `inputFileProblem` rejects directories first, because fopen on a directory can succeed on some systems. It then tries opening for read and returns strerror(errno) if that fails. `outputFileProblem` also rejects directories. It opens existing files in append mode so their contents stay the same. A file that did not exist is created with "wb" and removed again. A missing parent folder or a regular file used as a folder comes out as ENOENT or ENOTDIR through strerror.

The tests should check several things. Actions and a custom option must interleave in the order given, and a bad custom value must produce the usual error prefix with its reason. The file checks should cover a missing input, a directory, and an untouched existing file whose size stays 4. They should also check that no new file is left behind, plus the "No such file or directory" and "Not a directory" cases. The header needs comments for all four additions.